Opening "Button Properties" is slow, because the whole window is rebuilt every time a button is edited. The caption tool bar also doesn't match the main window. It uses the system font picker and a fixed list of sizes instead of the same font and size lists the author sees elsewhere. The dashed outline around the caption can disappear against some backdrops. Inserting a button should follow the current defaults for new buttons. After OK, the main window's status bar should go back to its normal display. The dialog should open quickly and behave like a fresh window each time.

Today the dialog can only be made by the constructor that takes a TZVButton and a ButtonDialogSetup. It keeps a reference to the source button in source_ and builds every widget. It starts the 10 ms load timer, strips tool tips when showToolTips is off, and sets the current state to Active. Nothing can be reused, so every opening pays for building the whole window. I want to split this into a Build step that runs once and a Begin step that can run on a hidden dialog again and again. The reference source_ has to become a pointer, since a reference can't be pointed at a new button.

The hard part of Begin is making the dialog look exactly like a fresh window. Any leftover from the last opening is a bug the author would see. So Begin resets defaults_, loaded_, cancelled_, lastImageName_, the saved minimize and restore flags, and manualPreviewBackground_. Then a ResetControls step puts every control back the way Build left it, with signals blocked and syncing_ set, so no handler writes into the new record halfway through.

Tool tips need care. Emptying them once when tips are off can't be undone on a later opening that has tips on. So Build records every non-empty tool tip in a list, and Begin either restores each tip or clears it. I also keep the editor's palette as built, because caption loading probably changes rtfShared_'s palette. Window geometry should reset too. I store the size from the first show (hence the showEvent override), resize back to it, and clear Qt::WA_Moved so the window centres again. The load timer and tip timer now start in Begin, not in Build.

For the font tool bar I'm replacing QFontComboBox with a plain QComboBox, so it can carry the main window's list. That list has popular fonts first, then a separator line, which is why there is a role constant for the separator item. The filling comes through a fillFontLists callback in the setup. When that is unset it falls back to the installed families and sizes 4 to 72. The lists are filled only once. I respond to activated rather than currentFontChanged, so that programmatic changes don't reformat text and a separator can be ignored in OnFontChosen. Exposing FontList and SizeList lets tests check the lists.

The dashed outline was a QFrame with a style sheet border in palette(mid), and that vanishes on some panels. A small widget that paints the dash in the window-text colour stays visible. It is transparent to the mouse and exposed as CaptionOutline for tests. Because of that, captionOutline_'s type becomes QWidget.

NewButtonDefaults moves above the setup struct, so the setup can carry the current defaults. OK and "Set as Default" start from those, and Defaults() reports the whole new state rather than a partial one. I add operator== so callers and tests can compare. A resetStatusBar callback lets OK put the main window's status bar back. Callers in the main window still need a look to hold one hidden dialog, pass these new fields, and apply the defaults on Insert Button. The test should run several Insert and Properties steps through one window. Each opening should show the expected kind, caption and size, and nothing should carry over from the step before.